The JSON round-trip test for radio data fills its varied data set by hand, naming each field. Many fields are never moved off their defaults: most DSC settings, all but one ATIS call sign, and all but one entry of each directory. The read-back also starts from a copy of the original with only a few parts cleared, so a field the reader drops can go unnoticed. Every field of every record should take a non-default value and be checked after a round trip, and a field added later should be covered without anyone editing the test.

Today VariedData sets the channel fields of the five channel lists one by one with small random helpers, fills the usable groups and common settings by aggregate, and then pokes a handful of single values into DSC, ATIS and the two directories. The test then copies the original into back, resets only USA, FourthGroup, CommonSettings and AtisSettings, reads the JSON into it and compares. Anything not reset, such as INTL, CANADA, WX, the group settings, DscSettings and the directories, already equals the original before reading. A reader that ignores those parts passes. Fields never varied, like most of BeepOut and AckMenu or nineteen of the call sign entries, prove nothing either.

The readers and writers are moving onto a shared field table, with fields::VisitFields handing a visitor each field of a record by name and reference. The test can use the same walk. I'll write a small Vary visitor holding an mt19937: bools get a random bit; doubles get 160 plus a multiple of 1/7, so they sit off any raster; strings get six bytes from 0x20 upward, non-ASCII ones included; any integer type gets a value below 300 through a template; and a std::array overload recurses into each element, which covers DCS, CTCSS and the boolean arrays. An All helper visits every record in a span. That way the test never lists field names, and a new field in the table gets varied automatically. The alternative would be to extend the hand-written assignments, but that repeats the field list a third time and drifts the next time a field is added.

The read-back must start clean. I'll split out EmptyData: third series, 240 entries in each of USA, INTL and CANADA, 10 in WX, 40 in FourthGroup, all defaults. VariedData builds on it, and the test reads into a fresh EmptyData so every compared value has to come from the JSON. The lists still need their full length up front because the reader fills existing slots, and the original and back must agree on sizes.

Some care is needed. The non-template bool, double and string overloads must win over the integer template, which they do as exact non-template matches. The call sign entries are visited separately through a span. Probably VisitFields on AtisSettings does not descend into that nested record array, and the Int template would not compile on a struct, so I'll visit it explicitly like the directories. ModelSeries is not a record field and stays at the third series. Values up to 299 exceed ranges such as the old 209 for DCS, but JSON should carry them unchanged, and the test only claims a round trip. Strings with high bytes that are not valid UTF-8 were already part of the old data, so the JSON writer's handling of them is exercised as before.

I'll drop the check that a channel's keys appear in declared order. It hard-codes the same field list I'm removing. Once writing is driven by the table, key order is the table's concern and not something this test needs to spell out again. Comparing a second DataToJson(back) against the first output still pins down that the written form is stable.

So the test should pin down three things for each of a few seeds. Reading succeeds with no error. The read-back data equals the original across every list, settings record, call sign and directory entry. Writing it again gives the same text. The name becomes WholeDataSetSurvivesARoundTrip to match. The test now includes <span> and files/field_table.h.